The collapsible panel's push/pop button always shows the English tooltips "expand" and "collapse", whatever language the user picks. The rest of the main window is being translated from the language file, so these tooltips should be translatable too, with English kept as the default.

Today UpdateButton in TCollapsiblePanel sets the arrow and the tooltip together, picking between two QStringLiteral English words based on collapsed_. Nothing outside the panel can change those words. The caption already has a setter that the main form's LoadLanguage feeds from the [FrmMain] section. The tooltip needs the same treatment. I store both hints as members that default to "expand" and "collapse", so a panel nobody configures behaves exactly as before. I add a setter that takes both hints and getters that return the current ones, so LoadLanguage can pass the current value as the fallback, the way it does for the caption.

The setter has to call UpdateButton itself. Otherwise the tooltip on screen would keep the old text until the next push or pop. The caller then supplies keys such as HintExpand. A test should check three things: the default tooltips are unchanged, setting new hints changes the visible tooltip at once in either state, and pushing or popping afterwards still shows the right hint.